The group list never lets go of a group once it has been loaded. A reload adds new groups from the table. A group the user has left since then still keeps its row, and so does a group that has disappeared from the table altogether. A group the user joined again does not get its row back. Worse, a left group that keeps old "selected" or "sync to" marks is still returned as a target and saved to the sync config. After a reload, the list and its targets should match what the group table holds now.

Today `ImGroupManager::initData` walks the group table and skips any groupid already in `d->m_groups`. Only unseen ids become entities, and only those with `groupstate() == 0` get a row. A known group's state is never re-read, so a group left since the last load keeps its row, and one joined again stays rowless. Ids missing from the table are never dropped either. `selectedAccounts` and `isSyncAccounts` filter only on the marks, so a left group with old marks stays a target and ends up in the `kSyncGroupsKey` config via `saveIsSyncAccounts`.

I'll track the ids seen in this pass in a set. That lets me skip empty or duplicate rows and later find which known groups are absent. For a known group I update its groupstate, then compare with `m_items->contains`. If it is shown but no longer active, I remove its item. If it is active but not shown, I prepend it to `fresh` so `parseData` places it on top like a new one. Its other fields stay as they were, because the existing test says known ones keep their values. After the loop, any known id not seen this pass is taken from the map, its row removed, and the entity deleted, because the table no longer holds it. I'll move `DBRelease` up to just after the read so the record set isn't held while the model changes. Rather than clearing marks on left groups, I'll add `groupstate() == 0` to both target filters. That way a group joined again gets its old marks back, and a left group is never a target no matter what it kept.

The contacts manager needs the same pruning and needs known friends refreshed from newer rows. That is a parallel change in its own file. The existing group test expects "left@group" among the selected accounts, so that expectation has to drop it.

The test should seed active groups and one left group, select all and sync all, then after each table change trigger a reload through a status notice. Four cases matter: a group left, a group deleted from the table, a group joined again, and no change. For each, it should check the row order (a rejoined group on top), the selected and sync targets, the saved `SYNC_GROUPS_LIST`, and whether the entity survives. A `QPointer` shows the deletion actually happened.